The device open/close code keeps its own private test switches: an atomic "fail the next open at step N" flag and an atomic close-wait step. Tests reach them through two free functions exported only for testing, apart from how other test-only behaviour in the project is controlled. These switches should move to the project's shared test-hook facility, so tests set every knob the same way. The open path should also build and free its frame parser directly rather than through the stream glue wrappers. Open failures, their log messages and the 100 ms close-wait default must stay as they are.

Right now the open path calls `injected_failure(step)` at three points (condition, mutex, parser). It does a compare-exchange on the file-local `g_fail_step`, so a requested failure fires once and clears itself. Tests set that atomic through `torvi::fail_next_open_step`. The close path's `wait_for_calls` sleeps `g_close_wait_ms` per try, 100 ms by default, and `torvi::set_close_wait_step_ms` changes it. The parser comes from `torvi::stream::create(kOpenFrameBuffer)`. A null result counts as failure, and `torvi::stream::destroy` frees it behind a null check.

These are one-off hooks living in one translation unit, each with its own setter in the `torvi` namespace. The project has a common hook module in `core/test_hooks.h`, so I want both knobs there: `Knob::kOpenFailStep` and `Knob::kCloseWaitStepMs`. Then tests set, read and reset them the same way as any other knob, and the two exported setters go away. I also want to drop the `stream_glue_internal.h` dependency. The device record can own a `kx_stream` directly from `stream/parser.h`.

`injected_failure` becomes a read of `kOpenFailStep`, and if it matches it resets the knob and returns true. That check-then-reset is not one atomic step like the old compare-exchange. Since only a test sets the knob and then calls open, I accept that. I keep the "used up by the failure" behaviour and note it in a comment. A small `close_wait_step_ms()` reads the other knob and casts it to unsigned. I need to confirm the hooks module gives `kCloseWaitStepMs` a default of 100, or closes would spin or sleep a different time. That helper runs both for the sleep and for the "still runs after %d ms" figure, which matches the current two reads.

For the parser I construct with `new kx_stream(kOpenFrameBuffer)` inside a try block and catch `const std::exception &`. That covers `std::bad_alloc` and anything derived from `std::exception` that the constructor throws. The injected step 3 throws `std::bad_alloc`, so it takes exactly the same path and logs the same "kx_stream_create failed" line. If construction throws, nothing is assigned, so `priv->stream` keeps its earlier value. That should be null at this point, which I'll check. In `destroy_sync_and_stream` a plain `delete` works on null, so the null check goes. I still need to confirm that `kx_stream`'s constructor takes the buffer count and that its destructor matches what the glue's destroy did.

Other places have to follow. Any test calling `torvi::fail_next_open_step` or `torvi::set_close_wait_step_ms` must switch to the hooks API, and the declarations of those two functions, wherever they are, must be removed. The hooks header needs the two knob entries with defaults of 0 and 100. If nothing else uses the glue's create/destroy, that glue can probably be retired, but that needs a look.

Tests should check that setting the fail step to 1, 2 or 3 makes one open fail with the matching log line, and that the knob is back to zero afterwards so the next open succeeds. A non-matching step should leave the knob set. A shortened close-wait step should make close finish quickly while a call is still running. Without any override, the step read should be 100 ms.